When an error message quotes text from a control-point file, the quote is cut at 40 bytes rather than 40 characters. With multi-byte UTF-8 text, such as accented letters, the cut can fall in the middle of a character, and the message ends with a broken byte. The quote should count characters and always end on a whole character.

Today `shown` compares `text.size()` with 40 and takes `substr(0, 40)`, which counts bytes. If the header line is 38 ASCII letters followed by three two-byte é, the cut at byte 40 falls between the first and second é, so only thirty-nine characters are quoted. The message then quotes one character fewer than forty, even though no sequence is split. My plan is to find the byte offset where the 40th character ends, using a shared helper `shell::byteOffsetOfCharacter` from text.h, which still needs a look. The check `cut < text.size()` then decides whether to truncate and add "...". That keeps the rule at forty characters, not bytes. Simply backing off to a byte boundary would quote fewer than forty characters.

The test uses exactly forty-one characters, so the limit is passed by one. The two-byte characters sit across the old byte-40 boundary. The expected message quotes 38 x's and two whole é, then "...". I also need to confirm that invalid UTF-8 still gives the existing "non-UTF-8" messages.